The test and the benchmark each keep their own private copy of the page-counting loop. Each copy also repeats the twips page-rectangle arithmetic from PrintRichEdit. The copies can drift away from how printing actually lays out pages. Both should count pages exactly the way a real print job paginates, using shared code rather than duplicated loops.

At present, PrintRichEdit builds its page rectangle inline: it converts printer.width() and printer.height() to twips through logicalDpiX/Y. The test and the benchmark each have a PageCount helper that repeats that arithmetic. The helper then loops over FormatRange with a null painter until the returned position reaches the text length or stops advancing. If the rectangle or the termination rules ever change in the printing code, those counts would quietly disagree with what PrintRichEdit prints. So I'm pulling the rectangle out into PageRectTwips, which PrintRichEdit also uses. I'm also making the page-count loop a public CountPages next to it, declared in the header, with QRect included there.

A shared function has to hold up for any caller, so the loop also stops when FormatRange returns -1, which the old copies didn't check. Its other behaviour stays the same. It counts at least one page even for empty text, and it calls ReleaseFormatRange afterwards. Both callers switch to CountPages. The existing test, which expects more than one page for 150 lines, covers the normal path. A test with empty text should pin the count at one page.